The version number "1.67" is typed by hand in several places: the painted background of the main window, the About box product line, and the CLI's --version output. A release bump means hunting down each copy, and one can easily be missed. The version should come from a single place so that every display shows the same number.

The skin's Background() paints the caption "Orvanta V1.67" as a literal UTF-8 string next to the "设置选项后 开始转换" hint. The About box has its own constexpr kProductLine with the same text, and the CLI prints "orvanta-cli 1.67". The copies are independent, so they can drift apart. I'm pulling the number from orv::kVersion in base/version.h and including that header here. The painted text becomes "Orvanta V" concatenated with QString::fromUtf8(orv::kVersion). The rect, font and alignment stay as they are.

I could reuse the About box's product line instead. But the skin code lives in namespace skin and only needs the version itself, so depending on base/version.h is the lighter coupling. A longer version string could overflow the 100-pixel-wide text rect, which is worth keeping in mind. A test should check that the rendered caption and the CLI output both contain kVersion and that "Orvanta V1.67" still results for version 1.67.